The picture store's page read no longer takes a hand-built SQL clause. It now takes a search and an ordering. The downloaded-picture count also now returns a result that can fail, not a bare number. The store benchmark still uses the old forms, so it no longer builds. The benchmark should time the same page read and count that the picture pages now use.

Today ReadPage takes the TPage for the sort option and page. It passes window.Clause and the First..Last window straight to GetPictureList. The GetDownloadedPicCount benchmark hands the count to DoNotOptimize as a plain value. The picture pages now ask the store for a page by search id with a TPictureOrder. When a search is stopped they use the sort-options order. So the benchmark should read LargeSearchId with TPictureOrder::SortOptions and the same First and Last. That times the path the UI takes and not a free-form clause. I keep TPage and its Clause because PageStatement still gives the shell the equivalent SQL to time next to it. I'll reword the comment on TPage to say the clause is now only for that.

I still need to check one thing. The clause PageOf builds for each sort key should match what the store generates for SortOptions with that key's option set. If it doesn't, the shell timing compares a different statement. The count now comes back as a result, so I unwrap it with ValueOr(-1). A failure then still gives DoNotOptimize a concrete value, and a -1 stands out. I'll rename the registered benchmarks from GetPictureList/ to GetPicturePage/ so the names match what they call. That does break comparisons against results recorded under the old names.